A plug-in that wants to watch or shape every call to the core has to subclass the whole core link today, and that link also carries attach state such as the plug-in handle. That is more than it needs. Plug-ins should be able to supply only the gateway that makes the core calls, while the base class keeps owning the link and its state itself.

Right now PluginBase holds a std::unique_ptr<CoreLink>. When the constructor gets null it makes a plain CoreLink. It then passes *link_ by reference to events_, serviceProxies_, requests_, externalRequests_ and publisher_. Start calls link_->attach(...). A plug-in that wants to intercept calls overrides CoreLink's virtual sendRequest, subscribe, yield and the rest, as RecordingLink does in the tests. So the overridable surface and the attach state, like pluginHandle(), live in one class. I want to split them. CoreLink becomes a plain member that owns the attach state and an injected CoreApi, which it reaches through core(). The constructor takes std::unique_ptr<CoreApi> and moves it into link_. The null case, meaning "use the plain CoreApi", is probably handled inside CoreLink, and I need to check that there. The member tables now bind to link_ directly.

Several other things have to change with it. Start uses link_.attach. The header's link() accessor drops to a const-only overload that returns link_. Every caller (requests, external requests, the event publisher, subscriptions) now goes through link_.core(). The CoreApi methods are const, so the test recorder's overrides must be const as well. Member order matters: link_ has to come before the tables that keep a reference to it. A test should check that a RecordingCoreApi sees every call, including Subscribe during Start, and that a default-built plug-in still works with a null gateway.